Blending through a coverage (alpha) image is slow on wide images. A block of a wide image has short rows that lie far apart in memory. The hardware prefetchers do not follow rows spaced like that, so the row loop stalls on each row in turn. I want these reads to stop stalling, and the blended result must stay exactly the same. Wide images are common, so this cost is paid often.

Today Coverage (the get_src_alpha_ path) has two cases. When one page of the coverage image holds all the requested pixels, it locks that page and hands back a pointer into it, using the page's own row stride. Otherwise it reads the pixels into the call's buffer. In the first case the consumer walks nv rows of nu bytes, each a full page stride apart. On a wide image those are short rows far apart, and the prefetchers give up on them. I do not want a new consumer that understands strides. Instead, whenever the page stride differs from nu, I copy the rows with memcpy into w.covBuf and return that with stride nu. The buffer grows only when it is too small, so later calls reuse it. When the stride already equals nu, nothing changes. The copy is cheap next to the stalls, because each source row is read once in order.

For the image rows themselves I add a small helper that issues a prefetch for every 64-byte step of each row in a block before the row loop starts. The loads then overlap instead of running in sequence. I still need to check each caller that walks block rows and decide where it should go. A test should blend over a wide image with the coverage coming from one page, and also with it spanning pages. It should check that the output matches byte for byte, including cases where nu equals the page stride and where it does not.